Reading a PostgreSQL URI should give the same result libpq gives: several hosts and several ports each kept as one value, and the further keywords in libpq's order. Today the parse keeps hosts and ports as separate lists, so our view of a connection can differ from what libpq connects with.

Right now `pg::parseUri` returns fixed fields: user, password, lists of hosts and ports, dbname. I am turning its result into a set of libpq keywords read by name. So every caller that reads `.password` has to ask for the "password" keyword instead. In this test file that covers two checks. One guards the error text for the missing database. The other guards the logged lines, which must show ":***@" and never the real password.

These checks still mean something only if the password is not empty. QString::contains with an empty needle returns true, so the negated check would then fail. The server URIs carry a password, and the table-editing test checks that it is not empty. What a missing keyword returns probably needs a look. The parser test should pin down that "h1:1,h2,h3:3" gives one host string and one port string.